Stitching single-channel (grey) pictures into a mosaic does not give a correct grey result today: the stitcher assumes colour inputs. Grey inputs should produce a grey mosaic, still with one channel and the same overall size a colour mosaic of those tiles would have. That lets greyscale microscope tiles be stitched without first converting them to colour.

The mosaic test already stitches colour tiles and checks the output size, the pixel-size handling and the progress fractions. I need the stitching path to cope with one-channel input, keep one channel in the output, and reach the same geometry. The likely cause is sample indexing and output allocation that hard-code three samples per pixel. I'd rather carry the input's channel count through stitching, the same way other picture properties flow through, than quietly widen grey to RGB. Widening would triple memory and hand back a file in a different format from the one supplied. The blend, the copy and any per-pixel loops in the stitcher probably all need a look, and I should still decide what happens when grey and colour tiles are mixed.

For the test, I build grey copies of the existing inputs by taking the middle sample of each RGB pixel, which is index p*3+1. I write them as PNGs, stitch them, and then read only the header with readPictureFileInfo. I check that channels is 1 and that the size is 530 by 390, which pins both the format and the overall geometry.